Today the uninstaller starts repairing an interrupted installation even when it runs without administrator rights, and it goes ahead when that installation's log names places that are not the product's. In both cases it should change nothing at all: no repair and no removal. It should exit with a distinct code and a message, in the log or in a box, just as setup does.

Right now RunInPlace takes the installation lock, calls RepairEarlierRun and then goes on to RemoveEarlierCopies and the uninstall. RepairEarlierRun returns nothing, so a refused repair cannot stop the run. There is also no check of rights before the lock, even though the transaction log is now read and written only in the machine's registry. I'm putting txn::TransactionLog::CanBeKept() first, ahead of the lock, which is what setup's Run does. A run that cannot keep the log then changes nothing, not even the repair.

RefuseAnotherRun becomes a general RefuseRun(options, logPath, code, text). All three refusals then share one path that writes the log header and shows or logs the text. RepairEarlierRun now returns false when the repair result has lines and says refused, and RunInPlace maps that to kExitLogRefused with txn::kLogRefusedText. This needs the transaction_log and undo_report headers. Tests should check three cases: a non-admin run exits with kExitElevationRequired and touches nothing, a held lock still gives kExitAnotherRun, and a foreign log gives kExitLogRefused with the repair lines in the log and no uninstall step after them.